The class called App is really the pet's window. It owns playback, hiding, the tray icon, the menu and pet loading. The name "App" hides that, and the header that goes with it is misnamed too. The class and its header should be named for what they are, and every user and test should be updated to match.

App's members in this file, replacePet and remakeFramesForDpi, move the window rect and rebuild frames for a pet. The other split-out files show the same pattern. windowProc and onTrayCallback handle window messages, hideForHour and restoreFromHide show and hide the window, and buildMenu builds the context menu. All of it is the behaviour of one window, so I am renaming App to PetWindow and its header to shell/pet_window.h. The constructor's init struct becomes PetWindowInit, and nested names such as PetLoader become PetWindow::PetLoader. The playback layer already uses the name PetWindow for the narrow interface it draws through. That interface has to become PetWindowView first, in Playback's constructor and in its window_ member, or the two names collide.

This is a rename only, so behaviour should not change. Every file that includes the old header, or qualifies definitions with App::, needs updating. So do the tests: the startup test's dynamic_cast<App*>, the player rig's unique_ptr<App>, and probably build listings and any other files I have not checked yet. If the existing tests still build and pass, that is enough. The startup test should still find the window procedure as the renamed type.